When a CLI reply cannot be parsed, for example because it has a leading blank, a non-numeric code, or a code wider than 16 bits, the CLI session throws but stays open. The real reply may still arrive, and the next command would then read it as its own, so every later command is off by one. A reply that cannot be read should leave the session closed, so later commands fail instead. Sending on a closed session should fail cleanly. Calling ErrorMessage outside a catch block should return "No error" rather than end the process.

Today ReadResponse throws InvalidServerResponseException when the line starts with a blank, and ProtocolException when no code fits 16 bits. In both cases the socket and the buffered input are left as they were. An error reply such as 512 is different: it is parsed correctly and the session is fine afterwards, so that path should keep working. A malformed line, though, means we have lost track of where the replies are. A stray notice line before the real reply is the typical case. If the session stays open, the next Execute consumes the reply meant for the one before it. I would rather close the session than try to resynchronise, because there is no reliable marker to skip to. Quit already does the close itself and then clears m_received and m_scanned. I'll move that into a private CloseSession and call it from both malformed-reply branches as well as from Quit.

Once the session closes itself, SendLine can run on a dead socket, so it should throw ConnectionResetException when Descriptor() is 0, after the one-line check. ErrorMessage rethrows with a bare throw, and with nothing being handled that would end the process. It should check std::current_exception first and return "No error". The header comments need to say all this. Tests should pin the cases where Descriptor() is 0 afterwards (malformed replies and peer close) and the error replies where it stays open. They should also cover a stray line before a Route reply, with and without a deadline.